When loading a string list from a file fails, the error names the path, but the user is never told why it failed: the file may be missing, the path may be a directory, or the path may be empty. Saving already reports the system's reason next to the path. Loading should do the same, so that a failed load carries the system's explanation along with the existing message. The list must stay unchanged after a failed load, as it does today.

Today TStringList::LoadFromFile throws a FileError of kind Open whose message is "ファイル <path> は開けません". The test checks that kind, that message and that the list still holds its old items. It never looks at a reason, and I expect the load path simply does not record one, while a failed save does. The fix is to capture errno, or the Windows error code, at the moment the open fails, and pass it into the FileError so that Reason() returns the system text. Building that text should reuse the same helper the save path uses, probably SystemReason in FileIO.h, instead of a second formatter. I'll check that LoadFromFile reads the error right after the failing call, before anything else can overwrite it.

The test has three paths: a missing file, the temp directory itself, and an empty string. I pair each with the errno I expect, ENOENT, EISDIR and ENOENT, and on POSIX I compare Reason() against SystemReason of that code. Opening a directory may not fail with EISDIR on every platform or with every open mode. If it gives something else, the code may need an explicit directory check, so I'll confirm this. On Windows the messages come from the system in its own wording and codes, so there I only assert that Reason() is non-empty.

FileIO.h is now needed on every platform, not just Windows, so its include moves out of the _WIN32 block, and <cerrno> is added for the error constants. The message text and the kept list stay as they are.